Julian day numbers are read two different ways today. Typed into a field, they follow rules that depend on the thousands separator. Parsed as a date text, they follow rules that depend on the date separator. So the same text, such as "2.454.000" or "-2,454,000 JDN", can be accepted in one place and rejected in the other. I want a day number to read the same way wherever it is entered, whatever separators the user has set, so that results are predictable and easier to test.

The header currently declares two readers. ParseJDNText keeps the digits and a leading "+" and "-", drops everything else, and answers out of range beyond ten digits or outside lngMinJDN..lngMaxJDN. ParseSignedJDN allows commas anywhere, allows spaces only at the ends, accepts dots only when the thousands separator is ".", and caps the magnitude at 2099999999. ParseDateText adds more checks of its own through SeparatorFitsDayNumber and DotsAreThousandsSeparators. These reject "24.54000" with the "." separator and "12-34" with "-". Three rule sets for one kind of input is the cause of the inconsistency.

I am replacing both readers with one whole-number parser, ParseWholeNumber in its own header. It returns a status and a value. ParseDateText's JDN branch and ParseDateField's JDN case both call it. The separator checks go away, and ParseDateField drops its thousSep parameter, so every caller of it needs a look. Any other user of ParseJDNText or ParseSignedJDN also has to move over before those declarations can go.

A day number is now read the same whatever the date separator. Cases like "12-34" with the "-" separator will probably change their answer, depending on the new parser's rules. The doc comment on ParseDateText should name the parser used. The tests for the old functions get replaced. The ParseDateText test should pin down that "-2.454.000" with the "/" separator reads as -2454000. The tests for the new parser should cover the range limits and invalid text.